A router's upstream client shares its host with a server that hands out data ports from the same numbering. Its data streams can therefore collide with ports the router gives its own clients. The client should be able to listen on system-picked ports instead. A program that is stopping also needs a way to end a connect or reply wait stuck on a silent server, so it does not block until the time-out runs out.

Today the public client header only offers stream recovery among these settings. Each data stream listens on the port the server hands out, so a router whose own front hands out ports from that same numbering, chained or co-located, can hand a client a port its upstream link needs. I'll add SetDataPortsFromSystem to the facade. It forwards to the node client, which tells the stream set to use system ports. When on, the stream takes an ephemeral port and announces it with "-CreateStream" without first asking the server for one. It takes effect from the next stream set-up, not on streams already up. The router turns it on in its constructor.

Interrupt must work from any thread without the command lock. A connect or reply wait in progress ends at once, and every later one fails at once. DisconnectFromServer still closes what is open. Tests should pin down that with system ports no "-GetNextAvailablePortNumber" is sent and six "-CreateStream" are. They should also pin down that a connect blocked on an unanswered "-GetApplicationName" returns well before the reply time-out after Interrupt, and that a later Connect fails just as fast.